fixedNotation's fallback path for large values makes several throwaway strings. It appends the decimals to the digit string, then concatenates a separate padding string onto the front. The output should stay exactly the same, but the string should be built once at its final size to avoid the extra allocations and copies.

For values that take the fallback branch instead of snprintf, fixedNotation converts the value to a uint64 digit string. It appends a '.' and the zero decimals to that string. If the result is shorter than width, it builds a new string of blanks and concatenates it in front, which is another temporary and another copy. On a formatting path that is probably hot, that is wasteful. I can compute the final length up front: the digit count, plus one and the number of decimals when decimals > 0, padded up to max(width, 0). Then I reserve once and append the blanks, the digits and the decimals in order.

This keeps the semantics the same. A negative width clamps to 0. A width smaller than the content means no padding, because size never drops below length. A decimals value of 0 or less adds no '.'. Tests should pin the exact output for a width greater than, equal to and less than the content length, and for zero and positive decimals.